Two problems with what the program leaves or touches in the data directory. First, an earlier version's upgrade left scratch tables behind in the data file, temp_student and temp_remark, holding copies of a class's names and comments. They should disappear the first time the program starts, with no message and no loss of real students or remarks. Second, if the instance lock file has been replaced by a symbolic link, or is a second name for some other file, claiming the directory can truncate that other file. The claim should be refused with an error naming the lock file, and the other file left untouched.

On the lock side, the claim probably opens the lock file by path for writing and then writes a note about the holder. If it truncates on open, a symbolic link at that path sends the truncation to whatever the link points at. A hard link shares the inode, so the same write lands in the other file under its own name. Nothing in the claim appears to tell a plain, single-named lock file apart from either case, so the check belongs in the claim itself.

A check on the path before opening, with lstat, would leave a gap between the check and the open. I would rather open without following links, if the platform allows it, and without truncating, then inspect the open descriptor: it must be a regular file with exactly one name. Only after that would I truncate and write the note. When the file fails the check, ClaimDataDirectory returns false and shows one error box whose text contains InstanceLock::FileName, so the user can see which file is wrong. That message text and how it fits the existing language sections still need a look.

The scratch tables are the simpler half. At start, after the file is opened and probably where the other upgrade steps run, I drop temp_student and temp_remark if they exist. They only ever held copies, so dropping them loses nothing. No box should appear, since the user can do nothing about them.

The tests pin down both behaviours. For the tables, I build three students and a remark, create the two copies with plain create-table-as-select statements, open, and let events run. Afterwards sqlite_master lists neither name, three students and one remark remain, and no box was shown. For the lock, I need unistd.h for symlink and link. I use a victim file with a non-ASCII name, to exercise QFile::encodeName, and a data row for each kind of link. Each row expects a refused claim and exactly one Error box naming the lock file, and the victim must still read "must stay".